The schema functions report errors in mixed ways. createSchema and buildTables return a QString that is empty on success. checkSchema returns a SchemaCheck struct with a version, a problem text and an "unreadable" flag. The private helper that lists stored objects fills an output set and returns an error string. Meanwhile createWorkTables, upgradeSchema and stampSchemaVersion already return the project's Outcome, and other parts of the code are moving to Outcome and Fetched as well. Every caller has to learn each convention separately. They should all report success, failure or refusal the same way, so that results pass straight through to callers.

Today createSchema and buildTables hand back platform::failureText of whatever database error stopped them, with an empty QString meaning success. The header comment spells that convention out. storedObjects takes a QSet by reference, clears it, fills it, and returns a dialect::errorText string on failure. upgradeSchema already returns Outcome, so it has to wrap that string in Outcome::failure by hand at both call sites. checkSchema builds a SchemaCheck. When the column query or readVersions fails it sets problem and unreadable. When the stamped version is unrecognised or newer than kSchemaVersion, or a table or column of that version is missing, it sets problem with a plain-language reason and leaves unreadable false.

The neighbouring code already uses those types: readVersions returns Fetched<QVariantList>, and the server code is changing onServer to take a function returning Outcome. Keeping QString here would force every caller to keep converting.

For createSchema and buildTables I change the return type to Outcome and wrap each failureText in Outcome::failure. A small failed lambda over a QSqlError keeps createSchema terse. buildTables already has a failed lambda that captures the error before rollback. I keep that order, now capturing an Outcome, because rolling back first would overwrite q.lastError. The two transaction and commit failures there do not roll back, and I leave them that way.

storedObjects becomes Fetched<QSet<QString>>. In upgradeSchema the first read becomes before, and the second read, taken inside the write-locked transaction, becomes now. On failure I return .outcome() directly, and the second path still runs rollbackTransaction first. The later loop keeps using the name stored, now as a const reference to now.value(), so the rest of the body is untouched. A separate set per read also avoids the old reuse-and-clear of a single set.

checkSchema is the most delicate part. The SchemaCheck struct carried three states: usable with a version, refused for a reason, or unreadable. Fetched<int> can carry all three if I map them carefully. A failing column query becomes Outcome::failure. A failing readVersions passes through its own outcome. The rule breaches become Outcome::refused, which I expect is the kind RefusalKind::Rule. The header will say that only a Rule refusal means "this program cannot use it", and that any other kind means the tables could not be read. I rename the local qlonglong to stamped so it does not shadow the new int version. The message texts stay exactly as they are. Callers that tested unreadable or ok() elsewhere will need a look and must switch to checking the refusal kind. That is the main ripple outside this file, along with callers comparing createSchema or buildTables results to an empty string.

Tests should pin down the following. createSchema and buildTables succeed on an empty database and return a failure carrying the driver text when a statement fails, and buildTables still leaves the transaction rolled back. checkSchema returns the version on a good account set and 1 when there is no stamp. A newer, garbled or duplicated stamp yields a Rule refusal with the same Chinese wording, as does a missing table or column. A database whose columns cannot be listed yields a non-Rule failure. upgradeSchema must still return early without locking when the schema is up to date.